The heating cost comparison sheet offers OK and Cancel (and a hidden Apply/help), yet its pages already keep what the user does as it happens. So Cancel throws nothing away and OK confirms nothing, which misleads users. The sheet should show a single close button labelled "Zamknij" (text 3717) and nothing else.

Right now CHeizkostenVergleichSheet activates its first page to build the window, hides only helpButton(), and then runs exec(). That leaves the standard OK and Cancel buttons visible, and possibly Apply too. But the heating systems' ticks are written when their page is left or the sheet closes, and the prices and additional costs are saved by their own buttons. None of these buttons does what its label promises. I'll hide OK, Apply and help together, each one null-checked. Cancel stays, but I relabel it with text 3717 through CKVXString::LoadStringW. I keep Cancel rather than OK because Cancel is the button Escape and the window's close already map to, so all three exits end the same way. Help still comes from the page's own 57670 button or the help key.

Tests that clicked kIdOk now have to click kIdCancel; in the walkthrough that is id 2. The heating-system test should check that a changed choice reaches the data file whichever way the sheet closes: Zamknij, Escape, or the window's close. It should also check that closing without a change writes nothing.